The JSON writer has no built-in sample that shows it at work. We need one: a small mixed structure, written out, logged as "dictionary jsonString:..." and returned. It should include a text, an array and a nested dictionary of name/age records, with ages given both as a number and as text. A test can then read it back and compare.

Today NSStringQVAddtions can write objects, strings, arrays and dictionaries as JSON, but nothing exercises them all at once. It also never shows, in the log, what a realistic nested value turns into. I will add a static jsonTest. It builds a Dictionary holding "string", "array" and "dictionary". The array holds two records, 张三 with age int64_t 18 and 李四 with age "21". The dictionary holds "person", which is 王五 with age "29". A small lambda builds each record, so the three don't repeat the same shape. The method writes the sample through jsonStringWithDictionary, logs it with plat::log, and returns the text.

I go through the existing writer rather than a separate formatter, because the point is to look at that writer. The non-ASCII names and the mix of a number and numeric strings are the interesting edge cases. A reader must give back 18 as an integer and "21"/"29" as strings, and the Chinese name must come back unchanged. The file needs the log header. The test should parse the returned text and check those values.